Today kestrune has no way to rebuild its search index from the command line. When the index is lost, stale or out of step with the archive folders, the only remedy is to start over. I want a "kestrune index --rebuild" command that rebuilds the index from the folders I name, or from the default folders if I name none. Unrecognised or incomplete forms of the command should be refused with a clear message.

The header's CommandLine describes a run with a Mode enum: dialog, batch, open, repair, help and version. Each mode carries its own field where needed, such as open_url and repair_folder. Nothing asks for an index rebuild. I am adding a kIndexRebuild mode and an index_folders vector, because this command takes any number of folders, and an empty list means the defaults. I am treating it as a subcommand, "index --rebuild [FOLDER...]", that must come first. A top-level flag in the style of --repair would not fit well: the word "index" leaves room for other index actions later, and the folders are plain positional arguments. Those arguments can sit on either side of --rebuild. The ParseCommandLine comment needs to document this. "index" without --rebuild, or with any option other than --rebuild, fails.

The tests should pin down several things. "index --rebuild" alone yields an empty folder list. Folders before and after --rebuild are collected in order. A DevTools default from the environment does not break parsing. For the failures, plain "index" and "index /srv" must report "kestrune index needs --rebuild". "index --rebuild --batch" must report "unknown option --batch of kestrune index". "--batch index" must still report "index" as an unexpected argument, since the subcommand only counts in first position. The main program also needs to dispatch the new mode to the rebuild code, which I still have to check.